The main window gives no way to keep or print the numbers that "Create numbers" puts in the results box. To keep them, a user has to copy the text out by hand and paste it somewhere else. The commands beside the results should also offer saving the numbers to a file, either as shown or as CSV with each number's structure, and printing them with the date, the mode and the filters in force. Both need keyboard access, including the usual Print shortcut, and a place in the tab order.

CommandPanel today builds a grid of buttons: produce, filter more, reset, the window openers, the three boxed order code fields, help and back-test, with help and back-test sharing row 5. Each press is turned into a signal such as produceRequested or windowRequested, and the main window does the actual work. So the panel needs two more buttons, cmdSaveNumbers and cmdPrint, each tied to its own new signal, saveNumbersRequested and printRequested. It should not open a file dialog or a printer itself. That keeps the panel's rule, stated in its header, that a button press is reported as what the user asks for. The main window will probably connect these signals to cmdSaveNumbers_Click and cmdPrint_Click, which do the file work and the printing.

I am putting both buttons on a new row 6 of the grid, below help and back-test, so the row-by-row layout stays the same. Their captions are "Save &numbers..." and "&Print...", so each gets a mnemonic. Before I settle on those letters I still need to check they don't clash with the other captions in the panel. For the standard Print key I am adding a QShortcut with QKeySequence::Print, parented to the panel, that calls print_->click(). Going through click() keeps one path: the shortcut emits the same clicked signal, and so the same printRequested, as a mouse press. I considered overriding keyPressEvent, but that would only work while the panel has focus. A QShortcut on the panel works anywhere in the window under the default context.

setTabOrderOfPanel walks a fixed std::array in row order. It grows from 14 to 16 entries, with saveNumbers_ and print_ after backTest_ and before results_ and picture_, so Tab still reaches the results box last among the buttons. The array is sized by hand, so the count has to match exactly. The header also changes: it gets the two signals, the two members (declared after backTest_ to match the initialiser order in the constructor), and an updated class comment.

A keyboard test should pin down the new order. In the "any position" row, cmdSaveNumbers and cmdPrint should come after cmdHelp and before txtResults. Tests that search for the buttons by object name will depend on those names, so they have to stay fixed. Printing itself is the main window's job, but a benchmark could print the largest list (1,000 numbers) to PDF. That would confirm the heading and the output work at full size.